The same file-name wildcard matcher (* and ?, ASCII letters compared ignoring case) is written twice: once for the Linux directory listing and once for the language manager's recursive folder scan. I want a single shared matcher, so both places match names identically and a fix only has to be made once.

Today `wildcardMatch` in the Linux paths code and `NameMatches` in an anonymous namespace of the language manager both walk the mask and name iteratively, with one remembered star position to backtrack to. They order their branches differently: `NameMatches` tests for a literal or '?' first and excludes '*' there. As far as I can work out, the results are the same, because a '*' in the mask always ends up in the star branch. So I can merge them without changing behaviour. I'll put one `MatchesMask` next to `SameText` in the text utilities, declare it in the header with a comment on the semantics, and probably reuse the existing `upA` helper there for ASCII case folding instead of another local lambda.

Both callers then switch to `ui::MatchesMask`. The listing code needs to include `ui/Text.h`, and the old declaration and `foldAscii` go away. Tests should pin down several cases. An empty mask matches only an empty name. Trailing stars match nothing. Patterns like "a*b*c" need backtracking. '?' consumes exactly one unit. ASCII case is ignored, while non-ASCII letters compare exactly.